Once the startup splash has been closed, the about box can still count as open for a moment, probably until its deferred deletion runs. Asking for the about box in that gap can hand back the dying splash, still showing "Starting..." and no OK button. A closed about box should count as gone at once, so the next request opens a proper one.

Today `About::Vorhanden` returns `g_about` as long as the object exists, and `Instanz` only builds a new box when `g_about` is null. The header says closing the window deletes it, but that deletion probably happens later, so after `app::Initialise` calls `close()` on the splash there is a window in which the closed box still looks open. The test hides this with `QTRY_VERIFY(!About::Vorhanden())`, which just waits it out. I would rather not rely on timing in every caller. Instead I record in the box itself that it has been closed: in `closeEvent`, only if the event is accepted, since an ignored close leaves it open, and in `done`, so that accept or reject through OK counts as well. `Vorhanden` then ignores a closed box, and `Instanz` uses `Vorhanden` to decide whether to build a new one. `Initialise` also deletes the splash straight away.

The test should check, with no waiting, that `Vorhanden` is null right after initialisation. It should also check that `Instanz` then gives a box whose "OK" button is visible and whose "StartText" label is hidden, which proves it is not the leftover splash. After that the test closes the box.